The large-block test does more than its name says, and its comments are wordy. Besides checking that blocks come whole and apart in the program and in a forked child, it also allocates and frees one block three large pages in size, which is a different concern from the spare-block behaviour this test is about. Please trim the test to what its name promises and make its comments short and plain, while keeping the checks for misaligned, shared or unkept blocks and for a forked child that must not hang.

Today `takeBlocks` takes `count` blocks of `kLargePageBytes` and fills each one with `i + 1`. After every third block it sleeps 20000 microseconds, so most takes come faster than a spare can be made, and the others find the spare made during the pause. It then checks that all the pointers are distinct and that each block still holds what was written. The test runs this with twelve blocks in the parent, forks, runs it again in the child, and waits for the child. Finally it allocates `3 * kLargePageBytes` with `allocateLargeBlock`, fills it, and frees it with `freeLargeBlock`.

That last step checks that larger blocks skip the spare. It has nothing to do with blocks coming whole and apart across a fork, so I am dropping it from this test. I still need to check whether the larger-block path is covered somewhere else. The comments over `takeBlocks` and the fork can be shorter: the fork comment only has to say that the child must not wait for the spare's thread. I am also folding the conditional pause into one `usleep` call that passes 0 on the other iterations.

One edge case: `usleep(0)` probably returns at once, so the back-to-back takes should still outrun the spare. But if it yields the CPU, the spare's thread could sometimes catch up and weaken the fast path, so I will keep an eye on that. After the change, the test should still catch a misaligned, shared or overwritten block in both processes, and still catch a child that hangs or fails after a fork taken while the spare is being made.